In the UTM conversion window, the east/west box for longitude accepts "O" and always takes it as west, because it reads "O" as French "ouest". In German ("Ost") and Dutch ("Oost") "O" means east, so a German user typing "Ost" gets a longitude on the wrong side of Greenwich. This gives a silently wrong grid position. The letter should follow the window's language: west for French, Spanish, Italian and Portuguese; east for German and Dutch; refused where it names no side. "E" and "W" should keep working in every language.

Today readsAsLongitudeSide accepts "E", "W" or "O" in any case, and only that check gates the box. In gput83 the side is then decided by whether the first letter is 'E', so anything else, "O" included, becomes west. That is right for Ouest, Oeste and Ovest. It is wrong for Ost and Oost, and it lets "O" through in English or Polish, where it means nothing. The window already knows its language through shell::window_langue, so the fix is to read the letter in that language, not to guess.

I'll replace the boolean check with one function that gives an optional: true for east, false for west, empty when the text names no side. The input declaration and the conversion must both use it. If the validator and gput83 each kept their own test, they could drift apart again. The validator becomes a lambda that captures this and checks has_value. gput83 uses value_or(false), which is safe only because the box has already refused anything that names no side. That needs the optional header and the app_state header. Languages 0, 3, 4 and 5 read "O" as west, and 2 and 6 read it as east. Any other language, such as 1 or 7, refuses it. "E" and "W" are checked first, so "West" and "east" still work everywhere.

The test should loop over cases, each with a language, the typed text and the expected reading. For each case it sets the language, opens a window, converts a fixed position, and compares the grid results with the same conversion typed with plain "E" or "W". A refused case must leave northing, easting and zone empty. After the loop the test restores language 0 so later tests are not affected.